After Play or Close shows the quiz screen, the desktop can still deliver activation reports left over from before the showing. Today such a late report can be taken as the screen that really became active, so the app misjudges which screen has focus. Stale reports that arrive while we wait for the quiz screen should be ignored.

Right now `Reported` drops any report for a screen that is not shown. While `wait_` is set, a report for a shown screen other than the quiz is kept in `wait_->reported`, and a quiz report ends the wait. The trouble is the order. If the desktop first reports a hidden window, it is still replaying its moves from before the showing, so any shown screen it reports right after is just as old. Yet that later report is still recorded as `reported`.

I'll give `Wait` a `stale` flag. A report for a hidden screen sets it while waiting, and once it is set, later non-quiz reports are not recorded. A quiz report still resets `wait_` as before, and that clears the flag too. The flag lives in `Wait` and not on the model, so it cannot leak past one wait. A test should cover three cases: hidden report, then a shown non-quiz screen, then quiz, and `reported` stays empty. A shown screen reported without a prior hidden report is still recorded. The next wait starts fresh.